The comments on resetMarks and setReferencesFixed promise less and more than the code does. They say resetMarks always empties the inverse references, omit that the promise also covers who sets marks, and never mention that opening a file cancels it. Callers need an accurate contract.

The header says resetMarks sets every mark back to 0 and empties the inverse references. It says setReferencesFixed only promises that references between instances stay as they are, so the outputs share one build of the inverse references. The behaviour the header needs to state is narrower. Inverse references survive resetMarks while the references are fixed, since that shared build is the whole point. The promise also depends on only the marking and the writer setting marks. openFile already calls current->marking->setReferencesFixed(false) before parsing, so a new read drops the promise. None of this is written where callers look. Before I word it, I want to check the implementation of resetMarks and EntityMarking::setReferencesFixed once more.

I am only fixing the documentation, not the behaviour. In openFile I am moving the schema comment down so it sits above selectSchema, the call it describes, rather than above the reset. Tests should pin the documented contract. With the references fixed, resetMarks keeps the inverse references. Without it, resetMarks empties them. After openFile, the fixed state is cleared.